The fragment folder and file name formats are spelled out as literal strings in several places: the name builders, the directory scan in ListFragments, and a private helper in the delete path. The file format constant also uses a signed conversion for an unsigned number. Use one definition for each pattern, so that writing, listing and deleting fragments always agree on names.

Right now the header has FragmentFileFormat as "F%07d.mp4", but nothing uses it. FragmentFolderName and FragmentFileName pass their own literals "DIR%05u" and "F%07u.mp4" to snprintf. ListFragments repeats the same literals when it calls ParseNumbered. The delete code has its own anonymous FragmentFolderNameAlone with another copy of "DIR%05u". With five copies of two patterns, one can drift from the others. The header constant's %d also disagrees with the %u the code actually uses for a std::uint32_t.

I'll add a FragmentFolderFormat constant next to the file format, with a note that fragment n lies in folder n / 100, and switch FragmentFileFormat to %07u. The builders and ListFragments will then use the constants. I'll drop the delete helper and have it call FragmentFolderName and pop the trailing separator. That relies on FragmentFolderName adding exactly one separator character, so I need to confirm platform::kPathSeparator is a single char. Tests should check that names round-trip through the builders and ParseNumbered, cover a folder boundary such as fragment 99 versus 100, and confirm that deletion still opens the folder name without the separator.